When a host sets a parameter and then saves plugin state before the next audio process call, the saved state holds the engine's old value, not the one the host just set. Saved presets and projects should reflect what the host last set or heard.

Right now getState pulls the preset chunk from engine.getChunk, copies it into state.record, and takes bypass from bypassRequested. The engine only picks up controller edits once process hands them over. So a host that calls setParamNormalized and saves right away gets stale values. For example, gain set to 0.9 is still 0.5 in the engine, and that 0.5 ends up in the saved state. Hosts often save at exactly that point. I keep the chunk copy for the rest of the record, then overwrite each of the kNumParams values with controllerValues. Bypass is read from the extra slot at index kNumParams and treated as on when it is at least 0.5. I use controllerValues rather than bypassRequested because they hold what the host last set or heard. I still need to check that controllerValues is also updated when the engine or editor changes a value, so a save is not stale the other way.

The test should set gain on the controller and confirm the engine still reports 0.5. It then calls getState and reads the float at the gain offset in the stream, which is 12 + 24 + 4·kGain. It expects 0.9.